Several window source files each define private layout constants under the same generic names, such as a design size and a layout table. When those files are compiled together into a combined translation unit, the names probably clash and the build fails. Each window's constants should have a distinct name so the files build together. Window sizes and layouts must not change at all.

The preferences window defines `kDesignSize` (657×540) and `kLayout` inside an anonymous namespace. It hands both to `WindowLayout`, fixes its width to the design width and sets the content height from the design height. An anonymous namespace keeps names private to one translation unit. If several source files are merged into one unit, as a unity-style build probably does, every file's `kLayout` lands in the same anonymous namespace and they redefine each other. The SMTP dialog, the FTP control, the email settings control, the import teams window, the progress window and the main window all use the same pattern. So the fix has to cover all of them together, not just this file.

I could disable merged compilation for these files or wrap each file in its own named namespace. Renaming to window-specific names like `kPrefsDesignSize` and `kPrefsLayout` is the smallest change, and it keeps every use site readable. All three uses of the size in the constructor must move to the new name. Some files still use a `kDesignSize` of their own, including the main window and the FTP control, so I still need to check which files actually get merged together. A full build with combined units should pin this down. The preferences window should also still open at a fixed width of 657 with a content height of 540.